The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping, comment alignment and include order are inconsistent. Reformat them so a formatter pass leaves them untouched and later diffs show only real edits, with no change in behaviour.

In SendLimitCountsEachPacketAfresh, the expectation on line.Commands() wraps only after the first argument. The braced vector of nine command bytes (three kId, three kFlashLarge, three kReadRam) then sits on one line that runs past the column limit. The formatter wants the opening of the vector on the same line as EXPECT_EQ and a break inside the initializer list, aligned under its first element. Other files have the same kind of drift: trailing comments out of alignment, one-line accessors split over three lines, and parameter lists wrapped early. So this is one sweep over the tree, not a hand edit to a single test.

I keep the expected sequence byte-for-byte identical, so the assertion means exactly what it did before. The whole edit is whitespace, except the include block, which is reordered and now takes MessageLoop.h from runtime/ rather than platform/. Nothing new needs testing. What matters is that the suite still builds and passes, and that running the formatter again over the file produces no further changes.